Several editor windows (the comm-channel info grid, the test-frequency grid and the DTMF autodial grid) each build their numbered grid rows with their own copy of the same loop. The copies have already drifted, for example in how the data cells are aligned. Each grid should fill its rows from one shared helper. The row-number column should keep looking like a heading and never become the current cell, and each grid should keep its own alignment for the data cells.

Today frmCommChInfo::Impl::InitShowGrid and FrmTestFre::Impl::build each loop over the rows and over a fixed column count. Column 0 gets a number with Qt::NoItemFlags, the button background and the buttonText foreground. Every other cell is centered, enabled and selectable. FrmDTMF::Impl::buildGrid does the same for its two columns, but it leaves the digits cell with default alignment and takes its colours from the grid's palette rather than the window's. These are the same intent written three times, so I'll move it next to CloseAndHelpRow as a free function taking the grid, the row count and a data alignment that defaults to centered. The helper reads columnCount() from the grid instead of taking a column count, so the caller must set the columns before calling it.

Two edge cases need care. First, the DTMF digits cell was never centered, so I'll pass left/vcenter there. That alignment is a copy of the old default rather than my own choice, but it still needs a look on screen. Second, all callers will now read the palette from the grid, which probably matches the window palette. A test should pin down four things: column 0 shows 1..rows with no flags, the other cells are enabled and selectable, the data alignment is applied, and the row count is right.